The studio edits the content folder in place and keeps a snapshot of it for undo. On a kiosk whose content folder is versioned, meaning a link points at the current version and the versions sit beside it, this is wrong. An edit should produce a whole new version and switch to it only at the end, so the program never sees a half-made folder. Undo should switch back to the version before, not write old files back. The screens and checks should also read the version the link points at, so that a switch in the middle of drawing them cannot mix two versions.

At present every studio operation writes into options.folder directly. Change calls MakeSnapshot to keep the folder for undo, runs op with no arguments, and then calls KeepSnapshot. Each route's lambda hardcodes s.options.folder as the target, whether it goes through Import, SetCaption, MoveActivity, RemoveActivity, FoundAs or ApplyLocked. Undo rebuilds a vc::Change from the kept undo directory and applies it under a FolderLock. The screens are refreshed by running vc::Check and vc::Preview on options.folder. None of this knows about a versioned layout, so in such a folder it would write through the link into the live version. The undo snapshot would also duplicate what the older versions already keep.

The KelVersions library already offers what this needs: FindLayout, ListVersions, Change, Undo and AllowGroupWrites. So I'll make the folder an argument of op. Change takes op as a std::function that takes the target path, and calls kelversions::Change with a callback that runs op into the path it is given. op's refusal text becomes the callback's why, and the callback returns success only when that text is empty. For a hand-made folder I keep the old snapshot path. I'm assuming kelversions::Change then works on options.folder itself, probably in place when there is no layout, but I should check how it behaves on an unversioned folder before relying on that. The result must keep two failures apart. If op refused, Change returns a 400 "refused". If op succeeded but the version could not be made, Change returns a 500 "write-failed" with the library's error. KeepSnapshot runs only in the unversioned case, and is told whether the change was done. I call AllowGroupWrites before the change, so any member of the kiosk's group, including the content tool, can make the next version.

A small Versions() helper returns the layout only when FindLayout reports it as versioned. It ignores FindLayout's error, so an unversioned folder simply falls back to the old path. Shown() returns layout->current when versioned and otherwise options.folder. The refresh computes it once and passes the same string to both Check and Preview. Calling Shown() separately for each could land on different versions if the link changes in between. The "cannot be read" message still names options.folder, which is fine for the user.

CanUndo in a versioned folder asks whether any listed version number is below layout->number. Undo then delegates to kelversions::Undo. ApplyLocked takes the target folder explicitly, so it locks, recovers and applies in the new version's folder. The hand-made undo path passes options.folder.

Every route lambda has to change signature and replace s.options.folder with into. That covers the ImportOptions target, the SeriesOf lookup for the alternative sound, the FoundAs checks for the title photo and for the sibling or differently-cased wav, the caption, move and remove calls, and VisibleFiles in clear. Lookups must read into and not the live folder, or they would see the previous version. Checks against s.screens, such as endNumber and series.length, still read the refreshed state, which is the version currently shown.

A test should turn a folder into a versioned layout under its own home directory, because versions sit beside the link. It should then post a caption through the studio and check several things: the version number goes up by one, the new version verifies as whole, and the old version's files are byte-for-byte unchanged. The new caption file should be in the new version, with no .vamora-studio files leaking into it. /api/state should show the new caption. Undo should return the number to the old one and restore the old caption. A second undo should be refused with 409.